The documentation for posted progress no longer matches how it behaves. It promises that a cancel always lands one callback later at most. It says nothing of when the last progress arrives, or how often callbacks are taken. Users relying on cancel timing and progress delivery need an accurate contract.

The comment on SetPostedProgress says a non-zero answer reaches the plug-in at its next callback, so a cancel is one callback late at most. That holds only while the caller's callback keeps up. When the answer arrives after the plug-in's last callback, nothing carries it back, and the plug-in finishes as if the answer had never been given. The comment also says the last progress always reaches the caller, but not when. Callers need to know it arrives before the call returns. The comment is silent on throttling too: callbacks are taken no more often than every RunnerLink::kPostInterval ms, except the final one.

I am only rewriting the comment to state the real contract, naming the interval constant so readers can find its value. I still need to check that RunnerLink really throttles this way and always delivers the last progress before returning. A test should pin down both points, plus the case where a late cancel never reaches the plug-in.